Building the AVX-512 lookup code with clang produces a warning about an unknown warning group, -Wmaybe-uninitialized, which only GCC recognizes. Builds that treat warnings as errors then fail. The code should compile cleanly under both GCC and clang.

Inside the GRAYBMP_AVX512_LOOKUPS section, the code pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized. The comment there says the compiler's own headers deliberately leave unused lanes of some intrinsics undefined, which is what trips that warning. After luminanceLookups the code pops the diagnostic state again. Clang accepts "#pragma GCC diagnostic" but does not know the -Wmaybe-uninitialized group, so it probably warns about an unknown option. Under -Werror that warning stops the build.

I want to wrap both the push/ignore pair and the matching pop in "#if !defined(__clang__)". That way GCC keeps its suppression and clang never sees the pragmas. I could instead silence clang's unknown-warning diagnostic inside the region, but that adds more pragmas for no benefit, because clang does not raise this false positive anyway. The push and the pop have to be guarded by exactly the same condition, or the diagnostic stack ends up unbalanced under one of the two compilers. A test is simply a -Werror build of this section under both GCC and clang.